An animation controller cannot be freed from inside one of its own event handlers. When an OnStep or OnFinish handler deletes the controller that raised it, the UI thread hangs: destruction waits for the animation worker, and that worker is itself waiting for the handler to return. Freeing a finished or no-longer-needed animation from its own handler is a natural thing to do, so this should just work. The handler should return normally, no further steps or finish events should arrive, and nothing may touch the freed controller afterwards.

Today a handler runs on the UI thread through Deliver, which calls RunHandler while the worker blocks until the hand-over finishes. If the handler deletes the controller, the destructor calls EndWorkers, which waits for FThread and the FRetired workers. One of those is the worker that raised the handler, and it is waiting on us, so the two threads deadlock. Even without the wait, control would come back into Deliver, RaiseNotify and ExecuteAnimation and read members of a freed object. RaiseNotify also calls through this->*Event, and that std::function dies with the controller while it is still running.

I don't want the destructor to defer its own destruction, and it can't wait for the worker. So I'll record which workers are inside a handler right now, in a UI-thread-only FInHandler list. EndWorkers then asks each of them to terminate, sets FreeOnTerminate, and releases it from FThread or FRetired so nobody deletes or waits for it. It also clears the null slots that this leaves in FRetired. To know after RunHandler whether the controller still exists, Deliver holds a weak_ptr to an FAlive token that expires with the controller, and it pops FInHandler only if the token is alive. After the hand-over, Deliver checks Worker.Terminated() first and returns false without looking at the controller. ExecuteAnimation checks Terminated after DoStepValue. The worker's remaining path after a false return probably needs a look to confirm it touches nothing else. Handlers are called through local copies so the callable outlives the controller. Nested handlers rely on push and pop staying in LIFO order.

The test should free the controller in OnStep partway through, and separately in OnFinish. It should then check that the run returns, that the steps stop at the step that freed it, and that OnFinish fires only in the finish case.